When two depots have the same server set open in the Destinations window, neither window can tell when the other changes a row. If the server goes away, nothing in the window says the rows may be stale. Opening a set only offers a file dialog, so there is no plain way to type a server address. What I want is for the window to show a warning when it is not connected, and a note listing the rows that were changed elsewhere and when. A change from elsewhere must never wipe out a cell the operator is typing in. Opening should accept either a file or a server address.

Today the window listens to the session's rowsRelettered and reloaded signals. When rowsRelettered covers the current row, showSelected runs at once, and that redraws the signs from the stored row. The label area has one strip, readOnlyLabel_, for the read-only reason. Open_Click fills the request directory from session_->set().path() whenever a set is open, even for a server set, where that is an address and not a folder. It then calls prompter_.openFile, so there is no way to type a postgresql address. The session is gaining a watch on server sets that emits connectionChanged and changedElsewhere, so the window needs to show both.

I am adding two more strips under the read-only one, with the same look but their own colours. connectionLabel_ carries the lost-server message, and liveLabel_ carries the changed-elsewhere note. showConnection reads session_->connectionProblem(). When there is a problem, it shows the label and appends " (not connected)" to the window title. It strips that suffix first so it never gets added twice, and it removes it again once the problem clears. The message says the rows are as last read and that the next action connects again, since the session reconnects when asked. showSet calls showConnection and hides liveLabel_, so opening another set starts clean. The changedElsewhere handler stamps QTime::currentTime() and joins the codes, so the operator can see what moved and when.

The risk is the cell being edited. When another depot changes row 37 while I am typing a note in it, the model emits dataChanged, and the view pushes the new data into the open editor through the delegate's setEditorData. That would overwrite the typed text. I could block updates while editing, but then the model would lag. The smaller fix is to override setEditorData in the delegate so it fills an editor only once, marking it with a dynamic property, vexelFilled. A fresh editor has no such property, so every new edit still gets filled normally. In the same spirit, the rowsRelettered handler skips showSelected while an index widget sits at the current index, so the sign preview keeps showing the typing. I need to check that indexWidget really reports the persistent edit widget here. If it does not, the check has to look at the table's editing state instead.

For opening, the prompter gains openSet, which takes a typed address or opens the file dialog from a File... button. In Open_Click I set the directory only when the current set is not on the server, because handing a URL to QFileInfo::absolutePath makes a meaningless folder.

Edge cases: showConnection runs with no session, so it must handle session_ being null and hide the label. The title suffix handling has to be idempotent when connectionChanged fires repeatedly. liveLabel_ stays up until the next showSet. That is deliberate, since it is a record and not a state.

A test should use two windows on one server set, as the walkthrough's live scenario does. Open the note editor in the first window and type into it. Change the same row from the second window. Then check that the first window's editor still holds the typed text, that the live label names the code, and that the stored row appears once the editor closes. A separate check should drop the connection and see the connection label and the title suffix appear, then clear when the connection comes back.